Users' private messages and uploads are stored under the program's msg/ folder. Right now, user folders there are created with default permissions, and a newly delivered message file always gets read bits for everyone. That happens even when msg/ itself is owner-only. Stored messages should be no more open than the folder that holds them, so that locking down msg/ actually keeps their contents private.

MakeFolder currently calls std::filesystem::create_directories, ignores the error code, and then only checks is_directory. Each user folder therefore gets whatever the process umask allows, however strict msg/ is. PendingFile opens its temporary file with a fixed 0444. It needs no write bits so that it counts as unread, but the read bits for group and others come along too. I'll switch to the shared private_mode helpers: MakeFoldersWithin creates the folders no more open than their parent, and ModeWithinFolder(folder_path, 0444) narrows the file mode to match the folder. A private folder then yields an owner-only, still write-less file. I'm not hand-rolling a chmod here because chat logs, sign-in logs, request logs and atomic saves all need the same rule and should share it.

The intent of keeping write bits off has to survive the narrowing, because the unread marker depends on it. The leftover-unlink comment still applies, since the file is still created read-only. Whatever follows the creation, probably a rename into place, should keep the mode the file was created with, but that needs a look. The folder's set-group-ID bit is how a group gets let in. The record-file test pins down that case (02750 gives 0640) along with the private 0700 and public 0755 folders. A message-store test should check the same kind of modes for delivered files.